A single-instance guard that relies on a lock file can lock every later start out after a crash or power cut. If the dead copy left an empty lock file, random bytes, or a symbolic link where the lock should be, later starts should take the lock at once and never write through the link. A copy that holds the lock but cannot listen on its channel should not keep later starts waiting on it. When the channel is not in its usual place, the user should be told why at startup.

Today `LocalInstanceGuard` holds a `QLockFile` with a stale time of zero. It relies on the lock file naming a live owner. `claim` loops on `tryLock(0)` and treats any error other than `LockFailedError` as unguarded. If what sits at the lock's path is an empty file, unreadable bytes, or a link, no dead owner can be read from it. The lock then probably looks held, or the library writes through the link. `listen()` has a second problem: when the server cannot listen, it calls `unguarded`, throws the result away, and returns `Role::First` while still holding the lock. Every later start then finds the lock held, reaches no listener, and spins until its deadline.

I want a lock that the system itself releases when its holder dies, however it dies. On Linux that is an flock on a file the holder removes when it lets go. On Windows it is a mutex in the session's namespace instead of a file under AppLocalDataLocation. I'll put this behind a small `InstanceLock` with a three-way `tryTake` result: taken, held elsewhere, or failed with a reason. `claim` then switches on that result, and a failure message can say why. `InstanceChannel` renames `lockFile` to `lock` and gains a `note`, which `claim` prints with qWarning when it is not empty. `listen()` must release the lock before returning the unguarded role, so a copy nobody can reach does not shut later starts out.

The tests move from `QLockFile` to the new type. On Windows `channelIn` builds a mutex name. New cases should pin down the dead-copy cases: an empty lock, random bytes, a link to a user's file (which must stay untouched), and a dangling link. Each must be taken at once; these are skipped on Windows. Another case should check that a copy that cannot listen lets go of the lock.